Several test fixtures each build a hand-set soundtrack clock and then set its tempo to 60/16 beats per minute so that one sync row lasts one second. The camera tests do this in their set-up, and the sync, scripting and other fixtures repeat the same line, sometimes with a comment explaining the arithmetic. This duplication is easy to get wrong and hides the intent. I want one shared, clearly named clock in the common test support that runs at one row per second, used everywhere. The camera tests should also stay focused on what each case checks.

Today the camera fixture holds a ManualAudioDevice and assigns audio.bpm = 60.0f / 16.0f in SetUp before calling engine.syncDevice.init. The sync-file fixture and the scripting fixture do the same in their atRow helpers. Every one of them means "position is the row", but each spells out the tempo by hand. I'll add a small type to the shared test support header. It derives from ManualAudioDevice and passes 60 over kRowsPerBeat to the base at construction. That way the clock is correct from the moment it exists, and no fixture can forget the assignment or set it too late. I'm assuming ManualAudioDevice can take its tempo as a constructor argument; I need to check that. Tying the value to kRowsPerBeat rather than a literal 16 keeps it in step with the sync code.

Each fixture then swaps its member to test::RowClock and drops the bpm line, and the per-file include of the audio header goes away because the support header now pulls it in. One test needs care: the sixteen-rows-per-beat test in the sync files reads the row at the soundtrack's own tempo. With the fixture's clock now fixed at one row per second, it needs its own plain ManualAudioDevice and its own SyncDevice on the same base folder, still expecting 12.5 × 106 / 60 × 16 rows.

While editing the camera file, I'll update the fixture comment to name the row clock. I'll also trim WithoutAControllerFreeModesKeepTheCameraAsItIs. It still presses the left stick and A and runs frames at rows 1 and 11. It checks that the position stays at (1, 2, 3), that the view equals the camera's view matrix, and that no path points appear. The look stick and the pitch/yaw assertions come out of that case.